The test checking that the duplex processor plays its capture into another sink keeps all of its burst-and-echo measuring inside a lambda in the test body. That logic finds bursts that start after quiet, locates the step where the echo joins, and judges the tone before and after that step. Because it sits inside one test, no other test can reuse it, and the test itself is hard to read. The wanted outcome is the same measurement, available at file level so other tests can call it, with identical behaviour and identical output from the existing test.

Right now the test builds a local `Burst` struct and a `measure` lambda that rescans the whole recording each time `loop.Await` calls it. The lambda clears `whole` and resets `bursts`, then walks the recording. It looks for onsets above 0.75 of `ToneAmplitude`. It keeps an onset only if the `Frames(150)` before it, up to `Frames(5)` short of it, stays below a tenth of the amplitude. It then needs a step above 1.25 times the amplitude, more than `Frames(10)` after the onset, with at least `Frames(150)` of recording after the step. Each such onset counts as a burst. The burst is kept as whole when `Judge` finds both the stretch before the step and the `Frames(140)` after it whole. The scan then jumps ahead by `Frames(BurstMs)`.

None of this depends on the test's state except the burst length. That makes it a free function that takes the recording and the burst length in frames. I want to hoist the struct to file scope as `EchoedBurst`, since `Burst` is too generic a name at that level. I add `WholeEchoedBursts(out, burstFrames, bursts)`, which returns the whole bursts and reports the total count through a reference. I considered a struct return holding both. The test already keeps `bursts` separately for its failure message, though, so an out-parameter keeps the call site a single line and the message unchanged.

The function has to reset `bursts` to zero itself, because `Await` calls the predicate repeatedly. Returning a fresh vector covers the old `whole.clear()`. The quiet check becomes a small lambda, `quietBefore`. I have to watch the evaluation order. Before, `afterQuiet` was computed ahead of `step`. Now `step` is computed first and `quietBefore(onset)` is the first operand of the `&&`. Both are pure reads of `out`, so the order has no effect on the result. `quietBefore` still tests `onset >= quiet` first. That short-circuit matters, because it stops the iterator arithmetic from going below `begin()` when an onset comes early in the recording.

The loop bound and the advance both used `Frames(BurstMs)`. They now both use `burstFrames`, and the caller passes `Frames(BurstMs)`, so behaviour is the same. The new function sits after `AnalyseTone` and before the waiting helper. It uses `Onset`, `Judge`, `Frames` and `Milliseconds`, which must be declared above that point. `Judge` and `Stretch` in particular still need a look to confirm they are declared before the insertion point. It also needs `<algorithm>` and `std::abs`, which the file already relies on.

In the test body, `whole` becomes a `std::vector<EchoedBurst>` and the loop variable type changes to match. I also tidy formatting while I'm here. The `printf` calls get reflowed to break after the open parenthesis, and the trailing comments on `BlockBytes` and `WindowFrames` drop their padded alignment. These are whitespace-only and change no output.

Since this is a pure refactor, the existing test is what pins it down. It should still report the same count of whole bursts, and its assertions on echo delay, frequency and amplitude should still pass. A later test that reuses the function can check a different burst length. It would be worth confirming there that the function stops cleanly when the final burst runs past the end of the recording.